Every data-aware widget (the edit, grid and navigator) carries its own copy of the data-source plumbing. Each keeps its own source and dataset pointers, its own list of connections and its own rebind logic. This duplicates code and lets the copies drift apart. The binding behaviour should live in one place so each widget only says what it reacts to, and a fix to binding then reaches all of them.

Today DBEdit holds a QPointer to its DataSource and one to its Dataset, plus a field name and a list of connections. On rebind it disconnects everything, fetches the dataset, wires currentChanged, rowsChanged and stateChanged to refreshFromField, and wires fieldChanged and updateRecordRequested to their own handlers. DBGrid and DBNavigator repeat the same pattern, and DBGrid needs a destructor only to drop its connections. I'm moving this into a shared DataLink. For widgets tied to a single field there is a FieldControl base on top of it that supplies setDataSource, setDataField, field() and dataset(), and calls the widget's virtual rebind and showField. DBEdit then inherits FieldControl next to QLineEdit, constructs it with this, and renames refreshFromField to showField. Its rebind shrinks to followRows plus two listen calls and a call to showField.

Behaviour has to stay the same. pending_ used to be cleared in both rebind and setDataField, and I need to check that the base still resets it when either happens. canModify and showField now call dataset() after a non-null field(), which relies on field() returning null whenever there is no dataset. In the grid, the link must be declared last so its connections are dropped first. Tests should cover switching sources, switching datasets under a source, destroying the widget while the dataset lives on, and the failUpdate path.